The pawn-structure term of the evaluation is recomputed from scratch at every node, yet sibling positions in the search nearly always share the same pawns. For each evaluation it walks both sides' pawns to count doubled, backward, isolated and passed pawns. That repeated work is wasted time in the hottest part of the engine. The term should be reused when the pawns have not changed, and the score must stay exactly what it is today for every board.

Right now pawnStructureDifference calls pawnCountsOf for black and for white on every evaluation. It subtracts the four counts field by field and weights the differences once. That step already relies on the 32-bit wrapping arithmetic being linear. The counts, and so their differences, depend only on the black and white pawn sets. The children of one node mostly keep those sets unchanged. So I want to keep the last pair of pawn sets and their count differences, and hand those back when the sets match. I will not cache the weighted score, because the weights are passed in and can differ between calls. Caching only the unweighted differences keeps the call correct whatever weights arrive.

The cache is a function-local static thread_local, so threads searching in parallel never share or race on it. Its initial key is all-ones for both sets, which no real board can have, so the first call always computes. The key has to be both colours' pawn sets. If only the union of pawns or only one colour were compared, a board with the same occupancy but different pawns could wrongly hit the cache. Other pieces are deliberately outside the key. That is sound only if pawnCountsOf truly reads nothing but pawns, which I should confirm. The test should take a random board and remove a white pawn, then a white knight, and check that each result still matches the reference. That pins down both a miss when only white's pawns change and correctness when only other pieces change.